The rich-edit test that pastes a huge string with a NUL and invalid code points does not test the same thing on every platform. Where wchar_t is 16-bit, the out-of-range value becomes an ordinary character. The test should feed genuinely invalid input on every platform.

In LimitsHoldForHugePastesInvalidCodePointsAndNul the test puts 0xD834 at index 4 and 0x7FFFFFFF at index 5. With a 32-bit wchar_t, that gives a lone high surrogate followed by a value past U+10FFFF. With a 16-bit wchar_t, the cast cuts 0x7FFFFFFF down to 0xFFFF. That is a valid noncharacter, not an invalid code point, so the test loses half of what its name claims. A constant this wide that gets narrowed may also draw a compiler warning.

I'll pick the values by platform using a compile-time UTF-16 flag from base/build_config.h. I still need to check that the flag exists there, or add it. Index 4 becomes a lone low surrogate, 0xDC00, which is invalid under either width. Index 5 stays 0x7FFFFFFF where wchar_t can hold it. Otherwise it becomes the high surrogate 0xD834. The newline at index 6 leaves it unpaired, and the low surrogate comes before it, so the two never combine into a valid pair. The test should keep checking that the paste limits hold and the events stay bounded.